When a command's frame carries more than one packed form, a save checks each form's read-back on its own, as if each had the frame's whole floor to itself. The other side's load pays that floor only once per frame, so two forms that each take most of it pass the save but fail on load. The save should refuse, and name as lost, whatever the other side would refuse.

Today PackedFormLoadsBack sets the allowance to PeerLoadAllowance(packedBytes) less PackedFormHeldByFrame(packedBytes), runs the load inside a TPeerLoad::Apart, and reports whether it was refused. Each form therefore starts from a fresh allowance, floor included, and nothing links one form's read-back to the next in the same frame. I want the helper to accept a signed credit that raises or lowers that allowance, and to report the peak the read-back held, so the caller can keep a running balance across the frame. Credit and peak both default, so existing callers behave as they do now. The bookkeeping belongs to the outermost open save, through FormCredit and FormRead on TWholeSave, with PackedFormSendable passing the credit in and recording the peak only when the form loads back. The helper itself stays free of save state.

The arithmetic has to be careful. Negating INT64_MIN overflows, so I take the magnitude as -(credit+1)+1. Adding credit saturates at UINT64_MAX, and subtracting it stops at zero. A test should cover several cases. Two small forms pass. One form taking 5/8 of the floor passes. Two such forms fail, with "Second" reported lost. Running each case twice checks that no credit leaks from one frame into the next.